Auctionator's saved variables can hold a realm's price data as binary CBOR inside a Lua string literal, with raw bytes that are not UTF-8. The Lua reader always turns string values into UTF-8 text and replaces any bad bytes with U+FFFD, so that binary data is destroyed before anything can decode it. Callers need a way to ask for string values exactly as the file's bytes, after escapes are applied. Keys must still come out as the same valid text as today, and errors must be unchanged, so the rest of the pipeline keeps working.

Today the reader produces text for every string. The existing escape tests show this: an unfinished sequence such as "\xe2\x82" inside a long bracket string comes back as "\xef\xbf\xbd". For ordinary addon data that is fine. For a string that carries CBOR, any byte at or above 0x80 that does not form valid UTF-8 is lost, and once that happens the original bytes cannot be recovered. Reading lossily and converting back afterwards is therefore not an option. The reader itself has to keep the bytes.

I will add a mode to the reader, passed when it is constructed, that keeps string values as their bytes. Writing a second reader for binary data would duplicate the grammar. Worse, two readers would soon disagree on where they fail. With one reader and a switch, the same scanner runs in both modes. The only difference is what a string literal turns into, so errors and their messages stay the same. The fuzzer can then check that a bytes read fails whenever the lossy text read fails, with the same message, or produces a value with the same kinds, keys and scalars.

Keys stay text even in bytes mode. JSON object keys have to be valid UTF-8 for lookup and for writing. Callers also already look up keys like "R\xef\xbf\xbd", which is what reading the lossy text gives, so a bytes-mode key must equal the key from reading to_utf8_lossy of the whole document. That gets awkward where escapes and raw bytes meet. "\xc3\\xa9" is UTF-8 only when the raw byte and the escaped byte are taken together. A backslash can also be followed by a raw high byte or by a cut-off four-byte sequence. The key test walks through these cases, including a long-bracket key and a plain name. For each one it checks that the key matches the text read and that the value "v\255" comes out as "v\xff" in bytes mode. It also checks that making that value text gives what the text read gives.

The edge cases the value test has to pin down are the escapes that produce single bytes: \000, \255, \xff, and \u{e9} encoded to its UTF-8 bytes. It also needs raw non-UTF-8 bytes in double-quoted, single-quoted and long-bracket strings, and an embedded NUL with "]]" inside a level-two bracket. Finally, a string with a bad byte in the middle of more than sixteen characters catches any fast path that copies runs of plain bytes. While I am in the number scanner, I also want the hex overflow boundary covered: seventeen hex digits, a sixteen-digit value with a trailing digit, and a negative overflow should all report "bad hex number" at the end of the literal.

Other code has to follow. find_lua_assignment needs the same option so the Auctionator reader can ask for bytes. Where a string turns out not to be CBOR, that reader should convert it to text itself before trying JSON or a Lua table. The fuzzer gains the cross-check between the two modes. This test file needs base/text.hpp for to_utf8_lossy.

The tests should hold the contract rather than the implementation. Bytes mode should keep values byte-for-byte, produce keys identical to the lossy read, and fail in the same places as text mode with the same messages.